The "Ruhmeshalle" menu entry does nothing today. Players cannot see the stored best times, and a solved timed game never shows the hall of fame. I want the window to list, for a difficulty, every filled rank with its name, date and time.

The header declares the hall of fame tables: champion names, dates and times per difficulty and rank. It also declares load, save, CleanName and EnterResult. Nothing turns one difficulty's entries into displayable rows. The menu item 50 has a null action. A window that lists the hall of fame needs those rows. I would rather build them once in the records code than have the window index the tables itself. That keeps the empty-slot test, IsEmptyTime, next to the data it reads, and the rows can be tested without a window. So I declare ListedRows(difficulty), returning a vector of string vectors, and include <vector> in the header for it.

Each row holds "r.", the name, the date and the time. The loop runs ranks 1 through Ranks and skips slots whose time is empty. Because of that skip, the rank label keeps the slot number rather than the row's position. Elsewhere, the new hall of fame windows need installing at startup and the menu item has to call ShowHallOfFame(Difficulty). A test should pin down several things. An empty table gives no rows. A filled slot keeps its rank label even when the slot before it is empty.